The unit tests for the container framing code, and several other test sources, do not follow the project's configured clang-format style. Many lines run past the column limit, braced initializer lists are written without inner spaces, and long `<<` chains and string concatenations are wrapped by hand in ways the formatter would not produce. A format check over the tree therefore flags these files, and any later edit to them picks up unrelated whitespace churn. The tests should match the formatter's output exactly, with no change to what they check.

The file tests the container framing helper. `ContainerFrame::compose` wraps a controller block, an optional network block and a map of custom data into a `<UniConf version="0.1">` document. The data-driven `split` test checks that `ContainerFrame::split` recovers the pieces and reports `Ok`, `InvalidFormat`, `NoNetwork` or `NetworkBlock` as expected. `customDataStableOverRepeatedWrites` runs split and compose three times and checks that the bytes do not drift. The tests are correct as they stand. The only problem is layout: the code was formatted by hand, and the project's formatter disagrees with it in several consistent ways.

The disagreements follow a pattern. The style puts spaces inside braced lists, so `CustomData{{"a", "A"}}` becomes `CustomData { { "a", "A" } }`. It breaks before binary operators, so where a `+` joining `head` to a literal needs a line break, the `+` moves to the start of the continuation line and the adjacent literals that follow line up under the first literal after it. Lines over the column limit get split: the long `QCOMPARE` in the compose test, the `bytes = ContainerFrame::compose(...)` assignment, and the reassignment inside the loop. Short `QTest::newRow` chains are kept on one line, broken right after `newRow(...)` with the `<<` operands indented beneath, or kept with their first operands on the `newRow` line and the rest aligned under the first `<<`.

I would rather run the formatter over the test sources than fix lines by hand. Hand edits would likely miss cases and drift again, and the point is for a check-mode run to come back clean. The other test files get the same pass: the config-detection table, the `TestCnfController` helpers and rows, and the container/coordinate tests. In one of them the formatter splits consecutive string literals in `<<` chains onto separate lines. That looks odd, but it is what the configured style produces, so I accept it instead of rewording those rows.

The main risk is silently changing a test value. Adjacent string literals are concatenated by the compiler, so when the formatter moves a `+` or re-indents the continuation of a literal run, the joined text stays the same as long as no literal itself is split or altered. I need to check that. The case I care most about is `QByteArray("\0\x01\xff<tag>\r\n", 9)`: the explicit length of 9 keeps the embedded NUL, and the literal and its length must come through untouched. The non-ASCII id built from `QStringLiteral("схема").toUtf8()` also has to keep its exact spelling. Line breaks inside expected outputs such as `"\n<Network/>"` or `"<CustomData id=\"a\">\n1\n\n</CustomData>\n"` only move between source lines. They never enter the strings.

Nothing outside the tests should need to change. Production sources may have the same formatting drift, and that is worth a separate look, but this task is limited to the test files. If the formatter's configuration is missing options these results depend on, such as spaced braced lists or breaking before binary operators, that needs checking too. Otherwise a rerun on another machine could undo the layout.

No new test is needed, since behaviour does not change. The existing suite must still build and pass with every row intact, including "no controller", "id holding >", "later block with the same id wins" and the three-cycle round trip. A format check run against these files afterwards should report no differences. Running the formatter a second time should also leave them unchanged.